Errors from the rename log are passed around as plain strings. An empty string means success, and some calls return an optional result together with a string out-parameter. Because of this, the errno behind a failure is lost once it becomes text, callers have to remember to check `isEmpty()`, and a missing log file can only be told apart from an unreadable one by inspecting two separate values. I want log reading, opening, writing and clearing, and the log block that drives a rename run, to report failures as real failure values. The messages users see should stay as they are.

At present `LogBlock` holds a `QString error_`. `Begin` calls `log_.OpenWriter(&error_, …)` to fill both `writer_` and that string. It then overwrites the string with whatever `BeginBlock` returns, and treats `error_.isEmpty()` as success. `BeginPair`, `EndPair` and `End` each keep the first non-empty text they get from the writer, and `Report` puts `error_` straight into the message. `RenameLog` follows the same pattern: `Read` turns errno into text with `platform::ErrorText` and uses an out-pointer to separate a missing file from an unreadable one. Success and failure are therefore carried by a string's emptiness.

The project already has `platform::Result` and `platform::Failure`, since `ReadWholeFile` returns one and its `failure().error()` is inspected. I am extending that type to the log API instead of adding a second error struct or an enum alongside the strings. After the change, `OpenWriter` returns a `Result<LogWriter>`. The `LogWriter` methods return a `Failure`, which tests false when nothing went wrong. `Read`, `ReadBlocks` and `ReadHeaders` return a `Result` wrapping an optional, so "absent" and "cannot read" become different shapes. `Create` wraps `SystemErrorText` with `Failure::OfText`, and `Clear` uses `Failure::OfErrno`.

In `LogBlock`, `error_` becomes a `Failure`. `Begin` has to move the opened writer into the optional `writer_` when it succeeds, or take `opened.failure()` when it does not. It must still reset `writer_` if `BeginBlock` fails, because a block that was never begun must not get an end line. The "keep only the first failure" rule stays the same, now written as `if (!error_)`. `EndPair` takes a `Failure`, and a falsy one counts as a successful rename. `Report` uses `error_.Text()`, so the wording stays the same as long as `Text()` produces the same words that `ErrorText` did. That needs checking for ENOENT and similar errno values.

Every caller of these functions also needs updating: the undo list reading `ReadHeaders`, the rename code passing failures into `EndPair`, and the tests. The fast-path test should still write 20000 pairs and check the exact bytes. It should also confirm that `OpenWriter` succeeds and that each writer call returns a falsy failure. Another test should confirm that reading a missing log gives an empty optional and not a failure.